The Cairo and SVG back ends each read the latest 2-D or 3-D point record themselves, and the two copies have drifted apart. The Cairo one refuses non-finite floats and enforces a vertex limit. The SVG one accepts NaN or infinite coordinates and passes them straight into path data. I want one shared way for the engines to read the latest points, so both back ends handle empty, malformed, non-finite and oversized point data the same way. Cairo must still flag a cut when the vertex limit is exceeded.

Today KCGraphicStreamToCairo::Points and KCGraphicStreamToSVG::Points do the same work. Each picks the later of the latest eGSPoint2D and eGSPoint3D records by address, checks for a float or int16 payload, and copies x and y while dropping z. Cairo also rejects non-finite floats and stops above m_limits.maxVertices by setting m_cut. SVG does neither, so a NaN float ends up in the output. Having two copies is what let them diverge.

I will move the reading into KCGraphicStreamEngineBase as GetLatestPoints, which fills a float vector with x, y pairs. It returns a three-way result because a bool cannot tell "nothing usable" apart from "too many", and Cairo needs that difference to set m_cut. The limit is a parameter that defaults to UINT32_MAX, so SVG keeps having no cap. When the limit is exceeded, xy is left untouched. Cairo reads into a new m_points member and then converts each value through Coord into m_xy. The values match what it produced before, because float and int16 values convert to double exactly. SVG drops its private Points and its header declaration, and both DrawVertices and ClipVertices compare the result against eOK.

The edge cases are a record with fewer values than one whole point, which gives eNone as the old empty check did, a count that is not a multiple of the dimension, a null payload, and a wrong data type. Tests should cover these cases. They should also check that SVG now skips a path with a NaN or infinite coordinate, that Cairo sets m_cut only in the too-many case, and that when 2-D and 3-D records are mixed, the later record wins.